Several gaps in the framework's controls get in the way of porting windows. A push button cannot be marked or drawn as the default button, and there is no way to see, or to take, a mouse press on it before it tracks the click. A static text shows carriage returns literally instead of as line breaks. A canvas cannot hold other controls as a group, so hiding it does not hide them. Ported forms rely on all three, and Return and Escape should still never press any button.

Today PushButton wraps a plain QPushButton with autoDefault and default both switched off, and its only event is Action, raised on clicked. There is no Default/SetDefault, and no hook fires when the mouse goes down. Switching on Qt's default flag is risky here. QPushButton clicks on Return when it is a default button, and that would break the rule that Return never presses a button. So SetDefault only sets the flag so the button is drawn as the default. A subclass of QPushButton sends Return and Enter to QAbstractButton's keyPressEvent, which skips QPushButton's default-button click. Space still works as the keyboard's own press.

For MouseDown, the same subclass overrides mousePressEvent. On a left press it raises the event with the local position before passing the press on. There are three edge cases. A true result takes the press, so the button neither tracks it nor raises Action. The handler may delete the widget, and a QPointer guards against that. The handler may run its own event loop and swallow the release. Checking QGuiApplication::mouseButtons avoids tracking a press that has already ended, which would leave the button stuck down. The widget keeps a raw owner pointer, so the new destructor clears it. A friend struct lets the widget reach the protected Event_MouseDown.

StaticText has to report the text as it was set. The label's text now differs from it, since CRLF and lone CR become LF, so I keep text_ myself. Canvas only needs IsContainer to return true. Tests should cover the three press cases with the button ending up not down, and that Return and Enter never press even a default button while Space does. They should also check that a checkbox inside a canvas is hidden with it and that a CR in a static text breaks the line.